Long Windows paths only work in the test support code. That helper also turns share paths and device paths into names the system rejects. Library code needs one shared way to reach paths past the usual length limit, and it must handle drive, share and device forms correctly.

The test helper LongForm returns a path untouched when it already starts with the \\?\ prefix. Otherwise it resolves the path with GetFullPathNameW, falls back to the input if that fails, and always puts \\?\ in front. That is wrong in three ways. A share path \\server\share comes out as \\?\\\server\share, but the extended form for shares is \\?\UNC\server\share. A \\.\ device path gets the prefix stacked on top of it. When resolution fails, a relative path is also prefixed, and the system does no normalisation after \\?\. I am putting the logic in the platform layer, next to OsPath, so library code can use it and the tests just forward to it.

The new version returns both \\?\ and \\.\ forms unchanged. It maps a share path to the UNC form and prefixes only names with a drive letter. Anything else goes back unprefixed and is left to the system. It also skips the second resolution call when the first one reports a size of zero. While touching that file I am also pointing the test helper Wide at the shared ANSI conversion. Tests should cover a relative name that resolves to a drive path, a share path, an already prefixed path and a device path.